Two graph commands misbehave when a modal dialog's event loop lets the active document change or close. If a session ends while the Add Graph editor is open, the new graph can land in whatever document is active afterwards, or in none. If the delete confirmation is showing, the command goes on with a document or graph that may be gone. Each command should act only on the document and graph it started with, and quietly do nothing otherwise. Separately, finishing an interrupted sampling pass should stop at Esc as the normal pass does, not sample every graph regardless.

Today AddGraphFromRecord takes a raw TMDIChild pointer, runs GraphEditor, and then hands the record to AddEditedGraph. That function calls ActiveDocument() again and uses whatever comes back. Its comment already admits the dialog may have closed the document. But a null check is not enough: another document may now be active, and the graph would go into it. DeleteGraphCommand has the same shape and is worse. It holds the child and the TFunction pointer across messages_->YesNo, never checks the child for null, and then erases by the combo's current index. If the question's event loop lets the document go, it uses a dead object.

I will hold the child in a QPointer in both commands so that its destruction reads as null. After the modal call I require that the pointer is still alive and is still ActiveDocument(). For delete I also require that SelectedGraph() still returns the same graph. Only then does the command go on. AddEditedGraph should no longer look the document up itself. It takes the TMDIChild by reference and the record by const reference, and it returns nothing, because every check now happens in the caller. AddGraphFromRecord returns true only on the path that really adds. The declaration in the header changes to match. I could keep the lookup inside AddEditedGraph and compare it there, but the caller is the one that knows which document it started with, so the check belongs there.

While I am here, the combo-box text for graph entries is written in several places: the rebuild, the add, the delete, and setItemText in EditGraphCommand. I want small helpers on the form for adding, inserting, setting and deleting a list item, built on EntryText, so the list is kept in step with Graphs from one place. The insert helper has no caller in this file yet. It is probably meant for the undo paths that put a graph back at an index, and those still need a look.

FinishCounting holds its own copy of the sampling loop. In that loop CalcContinue is overwritten by each CalculateGraph call, and nothing checks it before the next graph starts. So an Esc during one graph does not stop the rest of the pass. I will move this into the document as CalculateUnsampledGraphs. It marks the graphs that have no values, sets Drawing and repaints around the work, and passes the marked set to the existing SampleGraphs, which probably honours CalcContinue the same way CalculateGraphs does. FinishCounting then becomes one call on the active document, which still does nothing when there is none.

Edge cases: a cancelled editor returns false as before. A delete where the user answers no returns early, as before. A document that closed during the question ends the command with no undo step and no change to the list. Graphs that already have values must not be sampled again; their Values storage should stay untouched. Drawing must end up false even after an interrupted run.

For tests, the sampling test should first interrupt CalculateGraphs in the second of four graphs, then run the unsampled pass with Esc again in its second graph. It should check that graph 0's data pointer is unchanged, that graph 1 now has values, and that graphs 2 and 3 still have none. A clean run afterwards should fill all four with 1001 points and leave Drawing false. The delete test should check the undo step's index and the neutral style shown in the choosers once the list is empty.